When a handler blocks in a nested wait, for example on a fetch or on the clipboard, the window gives no sign that anything is happening. The user should see a busy cursor for the whole wait. Clicks must keep working meanwhile, because the stop button ends the wait.

Right now NestedWait::Run just calls WaitUntil on finished_ with the timeout, and nothing outside learns that a wait has begun or ended. The main view can't show a busy state because there is nothing to hook. I want one process-wide sigc signal that carries true when waiting starts and false when it stops. A per-instance signal won't do, because the view doesn't know which NestedWait objects the handlers create. The view connects to the signal and sets a "progress" cursor rather than "wait", since clicks still count.

Waits can nest. The stop command runs past the gate while an outer wait is still going. So I keep a counter and emit only at the 0→1 and 1→0 edges. I use an RAII scope, so the false fires even when WaitUntil leaves by timeout. If finished_ is already set I return true early, so a wait that is already done never flickers the cursor. Tests should check that nested waits emit exactly one true and one false, that a timeout still emits false, and that an already-finished wait emits nothing.